The debug-quoting code carries its own private UTF-8 handling: a decoder that turns ill-formed input into U+FFFD and a hand-written encoder. That duplicates what the shared text utilities are meant to own, so two places have to agree on how ill-formed bytes are replaced and how scalars are encoded. I want debugQuoted to use the project's common text facilities, so there is one source of truth for UTF-8 behaviour. Its output must not change, including the one-U+FFFD-per-maximal-ill-formed-subpart rule.

Right now debugQuoted walks the input with a local nextScalar, which wraps ICU's U8_NEXT_OR_FFFD, and writes non-escaped scalars back out through a local appendUTF8 that does the 1–4 byte encoding by hand. Both helpers sit in the anonymous namespace next to hexDigit. Nothing about them is specific to quoting. They are general UTF-8 primitives, and the project has a shared text header under Platform/Foundation that is meant to hold this kind of thing. Keeping private copies invites drift, for example in how ill-formed sequences are counted.

I'll drop both helpers and the utf8.h include, include the shared Text header, and loop over foundation::text::toScalars(text) with a range-for. Non-escaped scalars get appended with foundation::text::fromScalar(c). The escape logic and the afterASCII tracking stay as they are. I'm assuming toScalars replaces ill-formed input the same way U8_NEXT_OR_FFFD does, one U+FFFD per maximal ill-formed subpart. That needs confirming in the shared implementation before I rely on it, because if it collapses runs differently, the quoted output changes silently. I'll move the comment about this to the loop so the expectation stays visible. fromScalar returns something appendable to a std::string, which costs a small temporary per character. That is acceptable for a debug formatter.

Tests should pin down the replacement behaviour specifically. That means a truncated multi-byte sequence, a lone continuation byte, an overlong encoding, and a surrogate encoding should each produce the expected count of U+FFFD. They should also check that valid 2-, 3- and 4-byte scalars round-trip unchanged, and that hex escaping of a combining scalar right after ASCII still happens.